The memory console test helper carries accessors that duplicate the console model: per-cell reads, width, height, and a raw key-event queue. Tests should read the window state straight from the console model, and the helper should be slimmed to what tests actually need.

Right now WindowCells in this test file builds a string for a range of rows by calling MemoryCell for every column from 1 to MemoryWidth(). MemoryCell takes 1-based column and row, returns 0 outside the window, and otherwise indexes ConsoleModel().Cells[row - 1][column - 1]. That is only a thin wrapper over the window that console_backend already exposes through ConsoleModel(). MemoryWidth and MemoryHeight are the same kind of wrapper. I am dropping them from the memory console, along with QueueKeyEvents and the key_event include, so the helper keeps only setup, queueing characters, end of input and output errors.

To make up for that, this file includes console/console_backend.h and takes a const Window reference from ConsoleModel() once. For each row it appends Cells[row - 1] from its start up to Width bytes. Callers pass 1-based rows inside the window, so the old zero-for-outside check was never used here. A test should confirm that the strings WindowCells produces stay the same byte for byte. Other users of the removed functions still need a look.